In the room action popup for a running day-use or overnight stay, 퇴실 sits directly beside the cancellation (대실취소 or 숙박취소) and the change of kind (숙박전환 or 대실전환). A hurried click meant for 퇴실 can cancel or reprice a stay. These risky buttons also look like ordinary ones; only 객실교체 is shown in red today. Keep 퇴실 visibly apart from the risky buttons and mark them in red. The popup should also show the room's memo under the buttons, as plain text, so the clerk sees it while choosing.

Right now every button, including the trailing 취 소, is placed by `placeOf(i, count)`, which centres `count` slots within `kEvenPlaces`. The stay popups have three actions plus 취 소, so the four buttons sit side by side at even spacing, and 퇴실 touches 대실취소 or 숙박취소. The only caption coloured red is the one for `RoomAction::MoveRoom`.

I want to leave the other popups alone and only change this one layout. So I will detect it: exactly three actions, `CheckOut` first, and a second action that `needsCare` marks as a cancellation or a change of kind. I need to confirm that `needsCare` exists and covers exactly the cancel and change-of-kind actions. When the case matches, I place the buttons on `kOddPlaces`. 퇴실 takes the first slot, one slot stays empty, and the rest shift right by one. I prefer this to a wider gap inside the even table, because it reuses the popup's existing grid and puts the buttons in the popup's normal positions. The condition checks the exact shape, so a state that offers 퇴실 with only harmless neighbours keeps the centred layout. The same predicate also turns those captions red, next to `MoveRoom`.

The memo goes in a label placed under the buttons, and the popup grows by 28 to fit it. An empty memo must change nothing, neither the label nor the height. A second call must not add another label or grow the popup again, so I create the label once and only replace its text afterwards. The label must use `Qt::PlainText`, because a memo is whatever a clerk typed, and it should never render as markup. The text gets a "메모: " prefix, and `memo()` returns that full text, or an empty string when no memo was set.

The existing geometry test needs new x positions for the DayUse and Overnight rows. A new test should pin down three things for the memo: an empty memo leaves the height and text unchanged, a real memo raises the height and carries the prefix, and text containing tags stays literal in a plain-text label. The board code that opens this popup still has to pass the room's memo in; that needs a look.